Reading a typed scalar and reporting a misspelt one is written out twice: once in the contract reader for literals and parameter values, and once in the environment reader for inputs and fields. The two copies can drift apart. I want one shared path, with the messages and rules unchanged.

Today the contract reader has a `literal` member on `Reader`, and the environment reader has a free function `typed`. Both call `read_scalar(v, t)`. On failure both note a diagnostic with `Described{v}`, the type word and `spelling_of(t)`. The only differences are the rule, `LiteralSpelling` against `ValueSpelling`, and the wording: "is not a literal" against "is not a value". Both already go through a `Diagnosis`, so the natural home is a const method on `Diagnosis`, next to `name` and `missing_member`. It takes the rule and picks the wording from it. I keep the rule as an explicit argument rather than adding two near-identical methods, because the callers already know which rule applies.

The wording follows the rule exactly. `LiteralSpelling` gives "is not a literal"; every other rule gives "is not a value". The four call sites switch over, and both old helpers go away. Tests should pin the exact text for a bad `lit`, a bad parameter value, a bad input and a bad field, and each should carry the right rule.